When every request slot is taken, several requests can be waiting at the gate. Today nothing checks which of them gets the next free slot. Under heavy load, a request that arrives later could go ahead of one that arrived earlier, so some clients starve and latency becomes erratic. The gate should admit waiting requests first come, first served, and the test suite should pin that down so a regression fails.

The gate tests already fill all `lib::kMaxRequestsInFlight` slots through `h.slots().acquire()`. They check that an extra request waits and then gets 404 or 403 once a slot frees. Then they release the remaining slots and call `wait_idle()`. Nothing yet covers the order in which several waiters are admitted. That order matters: the bench's new photo section counts probe pairs answered out of send order and expects first come, first served to give 0 beyond scheduling noise. I want a unit test that guards the same property directly.

My plan is to fill every slot, then open five raw connections, 100 ms apart. Each sends a complete POST head for /__desktop/photos/status with a session cookie and a Content-Length, but holds back the body. Then I release exactly one slot. The gap between connections makes arrival order unambiguous. Because the admitted request sits on the single free slot until its body arrives, only that request can make progress. So when I send the bodies in arrival order and expect "HTTP/1.1 200" from each in turn, a wrong admission order shows up as a blocked read rather than a lucky pass. I use `SCOPED_TRACE(i)` to say which waiter broke.

The connections live in `unique_ptr` so `RawConnection` does not need to be movable; that needs `<memory>` and `<vector>`. Afterwards I release the other held slots and wait for idle, as the preceding test does. If the gate does not yet keep waiters in a FIFO, the gate code probably needs a look too.